The name `spec` is used for `CheckSpec` values across the path-checking code: the store and compare entry points, the background check job, the command-line builder and the tests. It reads poorly there. These values should be named `setup` consistently everywhere, and nothing about behaviour should change.

In `StoreCheck`, the `CheckSpec` parameter is called `spec`. It is used to build the two `StoredPath`s and the `PathComparer` from its `relation`, and its `source` and `result` interpreter options go to `InterpretBothInParallel`. `CheckPaths`, `PathCheck::Job`'s optional member, `SpecOf`, the constructor of `StreamCheck::State` and the test oracle all use the same name for the same idea. I'm renaming it to `setup` in every one of these places at once, so no single spot is left on the old name.

This is only a rename. The type stays `CheckSpec`, and so do `SpecOf` and the local `rotary_spec`, because changing those would spread much further for no gain. Parameter names don't affect callers. The `Job` member is different: it is a field, so every access to `job->spec` in `PathCheck::Start` has to change with it, and the corpus test reads its case's `c.setup`. The compiler will catch any place I miss. The existing tests should pass once the rename reaches them too, so no new test is needed.